Several source files in the VORNML code, including the utility file with the enum/string tables and the XML escaping, do not match the formatting the rest of the project follows. Case labels sit on one line with their statements. Some one-line functions are split across three lines. Some wrapped expressions and aligned tables use odd breaks, and includes are out of order. This makes diffs noisy and reviews harder. The files should be brought into the project's standard layout with no change in behaviour, so that later real changes show up cleanly.

The utility file works correctly today, but its layout is inconsistent. The lookup tables such as kTypeAnchors and kElementKinds have hand-aligned columns that follow no single rule. Both objectTypeToPrefix and encodeForXml pack each case label and its statement onto one line. Meanwhile scopeFromStr, boolStatToStr and the wstring overload of intToString are spread over three lines even though each body is a single short return or assignment. Other files in the same module show the same drift: wrapped constructor initialiser lists, wrapped mask constants, a stray blank line after an include, and test includes not sorted alphabetically.

The cause is probably just that this code was edited by hand without running the project's formatter. The wanted outcome is the layout the formatter produces. That appears to be a column limit of about 100, short functions collapsed onto one line when they fit, case labels always on their own line with the body indented beneath, and includes grouped and sorted.

I will simply apply the formatter's output to these files rather than hand-tune them. Hand alignment is exactly what drifted in the first place. A mechanical pass is reproducible and keeps future diffs small. I do not want to reorganise anything while I am here. For example, I could turn the prefix switch into a table like kElementKinds, but that would mix a behavioural risk into what should be a no-op change.

The main thing to guard is that nothing semantic moves. The string tables are indexed by enum value through valueOf and textOf. The order of entries in kScopes, kBoolOps, kWildcardPositions, kBoolStats, kTypeAnchors and kTextModelRoles must stay exactly as it is, and only the whitespace between entries may change. The same applies to the XML escaping: each character must still map to the same entity, and each case must still end in a break so nothing falls through. The prefix mapping must keep "tm" as its default. In the other files, reflowing the CException message in replaceFile and the SHRT_MAX clamp in TermVector_::toXML must not change operator grouping. The hex comments on the mask constants should still sit beside the same expressions.

Reordering includes in the test file moves the test-support fixture header ahead of the vornml headers. That only works if each header includes what it needs. If something breaks, the fix belongs in the header, not in the include order. The blank line between the boost and standard includes goes away, which is also how the formatter groups them.

For verification, the existing tests should pass without modification. The enum round-trip tests, the element default-type table in ElementTest and the XML writer tests are the ones most likely to catch an accidental edit. Beyond that, running the formatter in check mode over these files should report no differences afterwards. A good check is an object-level comparison of the compiled translation units before and after, which should be identical apart from line-number-dependent values such as the __LINE__ passed to CException.